A single-board upload whose image is a web address, or comes from a manifest, writes no history row when it fails. Today such a run counts as stopping before the port. A failed fetch is a real attempt, so it should be recorded like any other failed upload.

Right now `reachesPort` decides whether a one-board upload gets as far as its port, and so whether it gets a history row. It returns false unless there are ports, a board and `options.url`. It then requires `parseBaud` to accept the speed and `fileSize(*options.url)` to succeed. For an image given as a web address, `fileSize` probably throws, because nothing is on disk yet. A manifest-only run has no `url` at all. Both cases are wrongly treated as usage errors and write no row.

I will accept `options.image.manifest` as an alternative to a url. I will only size the image when it is a local path, using `isWebAddress` from fetch/address.h. The other choice would be to fetch first and size afterwards, but that means network work inside a check that should stay cheap. A bad baud still returns false for every kind of image. Tests should cover three cases: a web-address image with a fetch that fails writes a row, a manifest with no url writes a row, and a missing local file still writes none.